Every Yes/No confirmation in the app shows the same question-mark icon. Some of them should look different. The delete-parameter warning and the password-change confirmations should show no icon. The server-address restart prompt should show an information icon. The tests should check which icon each question carries, so a later change cannot quietly bring back the wrong one.

Right now Ui::Ask takes only text and title. DesktopUi::Ask always builds its QMessageBox with QMessageBox::Question. ScriptedUi logs an "ask" entry with kind, title and text and no icon. So nothing can ask for a different look, and no test could notice one. I will give the backend's Ask an icon choice with three values: none, question and information. The free function will default to question, so the many existing callers keep their current behaviour without edits. The desktop backend will map the choice onto NoIcon, Information or Question. I considered giving each call site its own QMessageBox instead, but that would get around the backend that tests swap in.

Both overrides must change with the pure virtual. The scripted Shown entry needs an icon field, defaulted to question. I also need a helper in the style of Questions() that lists each asked icon in order. The PickList delete test and the SettingPage password test each answer the question twice. They should check that both entries show no icon, and the restart prompt probably deserves a similar test.